The settings store takes a component's kind as a free-form word. Any typo or unknown word quietly produces no settings file and no error. Callers also have to turn an element's kind into a string just to locate or load its file. Path lookup, loading and removal renumbering should take the typed component kind so that mistakes are caught when the code is compiled. Rows that are not elements still need to be handled.

Today PathFor takes a std::string_view, looks it up with KindTable::Find, and returns an empty path when the lookup fails or the kind has no settings prefix. Load and FollowRemoval pass those words along. Because of this, a misspelt kind silently looks like "no settings file". PropertyPanel converts KindOf(loadedElement_) to a std::string for every lookup. I plan to change PathFor, Load and FollowRemoval to take the Kind enum, with Kind.h included in the header. PathFor can then use KindTable::Of(kind).settingsPrefix directly. The only remaining empty case is a kind without a prefix, such as Picture.

FollowRemoval can't simply take a vector of Kind. Some rows are not elements and have no kind, which the old empty string probably stood for. So kinds becomes std::vector<std::optional<Kind>>. A missing kind is treated as an empty path in both the removal loop and the move loop. The move's destination can only dereference the kind after the source path is found to be non-empty.

On the panel side, KindOf evidently now returns an optional. The panel needs a small helper, LoadedKind. SettingsPath returns empty when there is no kind. LoadFields falls back to an empty SettingsFile so that file->Has stays valid. The tests switch from ComponentKind words to Kind values. They should still pin down the lb/djs/ss/wz prefixes and the empty path for Picture. Ideally they also cover a renumbering that includes rows with no kind.